The sample validator rejects trajectories that are in fact within their limits. It checks velocity, acceleration and jerk by chaining divided differences of the sampled positions. Rounding in the stored positions, a few units in the last place, gets amplified by short time steps such as the final partial step, and by small jerk limits. The result is a spurious JerkLimit or AccelerationLimit failure. The check should still catch real violations, but it should stop flagging differences that come only from floating-point rounding of the positions.

Right now `validate` walks each joint and each start index k. It builds first differences d1, then d2 from consecutive d1s, then d3 from consecutive d2s. It compares d1, 2·d2 and 6·d3 against max_velocity, max_acceleration and max_jerk through `over`, which applies the relative and absolute tolerance. The math is right. The trouble is that a tiny error in q is divided by (t[k+1]−t[k]), then again by a span, and then again. With a short last step and a small jerk limit, the third difference picks up noise far larger than the fixed tolerance, and the validator reports JerkLimit on a trajectory that respects its limits.

I can't just loosen `tolerance`. That would hide genuine violations on ordinary steps. What I want is a per-difference error bound that follows the conditioning of that particular difference. The divided difference of order m over t_k..t_{k+m} can be written as the sum over a of q[a]/∏_{b≠a}(t_a−t_b). In that form the sensitivity to position perturbations is plain to see. If each q[a] is off by about ε·(1+|q|), the result moves by at most ε·(1+max|q|)·Σ1/|∏|. I compute that alongside the value. I use 4e-15 as the ε, which is a few ulps with headroom, and scale the bound by m! like the value itself. The threshold becomes limit·(1+relative) + absolute + m!·rounding. The chained recurrence makes this bound awkward to track. The explicit sum gives it almost for free, and for orders up to three it is cheap.

Restructuring also lets me fold the three copies of the check into one loop over order 1..3. Small tables map each order to its factorial, its limit vector and its StageFailure. Index 0 is unused, so it gets a null pointer and InvalidInput as a placeholder. The check order changes: all velocity checks for every joint now come before any acceleration check. So when several limits are violated at once, the failure reported may differ from before. I need to look at whether any test depends on which failure comes first. The inline condition repeats what `over` does with the tolerance. `over` may still be used elsewhere in the file, so I'll check that before deciding whether to remove it.

For tests, one case should use a trajectory whose exact jerk sits at the limit, with a very short final step and small max_jerk, and positions rounded to double. It must pass. Another case, with a clear jerk violation on regular steps, must still return JerkLimit. Velocity and acceleration violations should still return their own failures.